Every header and source in the library opens its namespace directly with plain `namespace sycl` or `namespace sycl::detail`. That leaves no single place to control how the library's namespace is declared, for example to version or isolate it. The nd_range launch header should open and close its namespace the same uniform, centrally controlled way as the rest of the library, with no change to what it declares.

This header, which holds the nd-range execution machinery including `launch_nd_range` and the `HOSTSYCL_ND_VECTORIZE` attribute macro, currently wraps everything in a hand-written `namespace sycl::detail { ... }`. The rest of the library is being moved onto a shared pair of begin and end macros from `sycl/detail/namespace.hpp`, so any later adjustment to the namespace (an inline version namespace, say) is made once instead of in every file. If this file kept the literal form, it would quietly fall out of step. Whatever the macro ends up expanding to, this header would keep declaring into plain `sycl::detail`, and that could clash with or miss the other declarations.

I include the namespace header explicitly instead of relying on it coming in through `fiber.hpp` or `nd_geometry.hpp`. I use the two-argument form `HOSTSYCL_NAMESPACE_BEGIN(sycl, detail)` and the matching `HOSTSYCL_NAMESPACE_END`, keeping a trailing comment that names the namespace. The `#define` inside needs no change because macros ignore namespaces. A test only needs to confirm that nd_range kernels still compile and launch through `sycl::detail::launch_nd_range` as before.